Token blocks and the token tree's key and id tables are large and are read at random, because a token's partners can be anywhere. Today they live in ordinary heap memory: token slabs stop growing at 1 MiB and the tables are plain vectors. That gives many TLB misses on big rule sets. Large allocations here should be able to sit on huge pages on Linux, stay usable on other platforms, and remain visible to leak checkers.

Today `Refill` doubles each thread's slab from `kFirstSlab` (16 KiB) up to a cap of 1 MiB. Each slab is a `std::unique_ptr<std::byte[]>` from `make_unique_for_overwrite`, and the slabs are never freed, only kept in `TSlabs`. The cap is probably below a huge page, so a slab can never be backed by one, and `keys_` and `id_heads_` use the default allocator. With random partner lookups across many tokens, page-translation misses probably dominate.

I will route slab memory through the shared block allocator, which maps huge-page-aligned regions with `MADV_HUGEPAGE` for sizes of at least `kLargeBlock` and falls back to `operator new` below that. I will also raise `kLargestSlab` to `kLargeBlock * 2` so slabs actually reach the huge-page path. `TSlabs::slabs` becomes a vector of raw pointers. Slabs are still never released, so no size needs recording, and the pointers keep the blocks reachable for leak checkers. Because `AllocateBlock` hands back a bare pointer, I reserve the vector's room first. That way `push_back` cannot throw after the block exists and leak it. Small slabs still come from `operator new`, so their alignment is what `make_unique_for_overwrite` already gave.

The tree's tables switch to `TBlockAllocator`. `Grow` must then build its scratch vector as `decltype(keys_)`, not `std::vector<KeyBucket>`, or the `swap` will not compile. `id_heads_.assign` keeps working as it is. A test should pin down that tokens carved well past the first few slabs keep their contents and that a tree grows past a large table without damage. The segmented-array test for large pages already covers the shared allocator's release path.